Picking a message for failed tool output is slower than it needs to be. Each classifier cleans the same raw output again, and every rule pattern goes to the POSIX regex engine, even when the output plainly lacks the words that pattern needs. I want the output cleaned once and most patterns ruled out cheaply. The chosen message must not change for any input. Since the speedup only matters if answers stay identical, the pattern tests need a check that the faster path agrees with the engine on every case.

The existing test SameAnswerAsTheEcmaScriptEngine declares its pattern and text vectors inside the test body. For each pattern it checks that reFind matches std::regex in ECMAScript icase mode. The other side of this work adds a second reFind overload that takes a SanitizedOutput. That overload first looks in the lowered copy for at least one literal the pattern cannot match without, and returns false if none is there. Only then does it search the text. That shortcut is only correct if the required literals are truly required and the lowering agrees with REG_ICASE. So the test has to prove that the new path never gives a different answer from the plain one.

I want the same corpus for both checks rather than a second hand-picked list. It already covers the hard cases: alternation ("installing '[^']+'|copying .*done"), escapes such as \t, \r, \(, \$, \+ and \/, classes like \D, \S, \W and \B, mixed case like "Session EXPIRED", an empty string, and a text with an embedded NUL. Alternation matters because the prefilter accepts if any listed literal is present. Escapes and classes matter because a wrong literal would skip a real match. So I move both vectors into function-local static lists, returned by patterns() and texts(), and keep the ECMAScript test looping over them unchanged.

The new test wraps each text with SanitizedOutput::ofClean, not of. That way both sides see exactly the same bytes and the comparison isolates the prefilter from sanitizeLog. It expects reFind on the wrapped output to equal reFind on the raw text for every pair.